The record check dialog lists each problem only by record number, offset, column, a shouty internal kind name such as ILLEGAL_BYTE, and the library's message. Someone fixing a registry file has to count records to find the case at fault. When the library can name a problem's patient, tumour and accession, the list and the saved report should show who the problem belongs to. The problem kind should also read as a plain label, such as "Illegal character", instead of the internal constant name.

Today CheckCellText fills five columns: record, offset, column, the kind name from CheckKindName, and the message, which is bounded because the library's text may lack its NUL. WriteCheckReport writes a header with those five titles and one tab-separated line per listed row, built from cells sized to the message field. The kind text is the constant's name with its "NAACCR_CHECK_" prefix cut off. That is readable to us but not to a registrar.

I am adding a Patient column right after Record, so offset, column, problem and message each move up by one. CHECK_LIST_COLUMNS has to become six where it is defined, and the report header and format string must name and print all six cells. The patient text comes from dialog->news.patients, indexed by row. That array may be NULL, because a check through the plain entry point names no patient. In that case the cell stays as it is when it arrives, so callers must pass an empty buffer, and the cells in WriteCheckReport probably need clearing. I bound the copy with CHECK_PATIENT_CAPACITY - 1, matching how the message is bounded, in case a stored name fills its slot. For the kind, I switch to CheckKindLabel, which returns the kind's label or "Unknown problem". This keeps the summary text and the cell text in agreement.

Tests should pin the six column titles and widths, with Patient at 160. They should cover a row with a patient and a row without the array, where the cell is empty. They should check that the report header and lines carry six fields, and that the summary strings now use labels.